A network client handles what the host sends after announcing a new game as soon as it arrives, while the old match is still running here. Deals, settings and names for the new match land in the old one. Messages for the new match should wait until it actually begins on the client, and chat should still show at once.

Today AtenderEnCliente applies each message as it arrives. On NuevaPartida it clears what was received and raises a notice. Everything the host sends after that, such as Estado or a deal, is applied or queued right away, while the client is still inside the match it is leaving. ConexionRed also keeps its own nuevaPartidaPedida_ guard and defers the request so that several announcements make only one request. I would rather have the protocol own that state. It sets a pending flag on NuevaPartida and holds every later message except chat and another NuevaPartida. A second announcement before the match begins drops what was held and does not ask again. When a match begins, ComenzarPartida calls a new EmpezarPartida. It clears the flag and replays the held messages through AtenderEnCliente, merging the notices with a new |= on Avisos. That merge also simplifies the loop in Recibir.

The interface gains EmpezarPartida. The fake needs an empty implementation, and ConexionRed can now request a new match directly, with no guard. The test should check that after a new game the queue stays empty and the names are unchanged, that chat is stored at once, and that a second new game reports no NuevaPartida. After EmpezarPartida only the latest deal, queue and name should apply, and messages that come later should be handled as they arrive.